Today `fernwick bake` writes as many influences per vertex as the largest bone limit among the meshes, up to 8. Past four, they go into JOINTS_1/WEIGHTS_1, which many glTF clients ignore, and the weights are always stored as floats. Users need to choose how many influences the file holds, from 1 to 8 (default 4), with `--max-influences`. They also need to choose how each weight is stored (float, unorm16 or unorm8) with `--weight-format`. Vertices that need fewer bones should lose as little fit as possible. The reported fit and the picture should describe the weights the file actually holds, not the unrestricted solve.

Right now `Bake::Run` presses "Solve Skin weights", scores the training range into `trainAfter`, and replaces and removes the proxy poses if there were any. It then restores the file's weights for the `kept` vertices and scores the keyed clips from whatever the Skin holds. `RunBake` takes the largest `b.limit` across all meshes and passes that to `ExportCharacterWeights` as the influence count. A bone limit of 5 to 8 therefore becomes 5 to 8 influences in the file, spilling into the second joint/weight set. Nothing says how the weights are stored; they are always floats. The report only prints the fit and the kept count. It also spells the plural "vertexes".

The influence count is only tied to the bone limit by accident. The bone limit is how many candidate bones the solver may use. How many a client can read is a separate choice. I'm adding `maxInfluences` and `weightFormat` to `CharacterOptions`, and the export path takes both. The simplest fix would be to cut each vertex to its largest weights and renormalise. That is what plain export does, and it throws away fit the solver could recover. So when `maxInfluences < result.limit`, I solve those vertices again on their strongest `maxInfluences` bones. This uses the solver iteration count already in the modifier's param block, read through `pb_solverIterations`. I record how many vertices were re-solved (`resolved`) and the widest count the first solve produced (`widest`). The plain cut stays reachable through `cutInfluences`, but only for comparison.

After `RestoreFileWeights`, there can still be vertices with more weights than the file allows, probably the kept ones that carry the file's own weights. I store every vertex's weights back into the Skin exactly as they will be written: cut to `maxInfluences`, renormalised and quantised to the chosen format. I count how many were cut. The clip scoring runs after this point, so the clip fit measures the file rather than an ideal the file cannot hold. When `maxInfluences >= limit` nothing is re-solved, and the store step only quantises.

The report starts with a line giving the influence count, the joint sets used (JOINTS_0/WEIGHTS_0 alone for 4 or fewer, both sets past 4) and the storage format. Each mesh then gets lines for re-solved and cut vertices, with the mesh-name prefix factored into one `who` string shared with the kept line. All three lines now use "vertex"/"vertices". The PNG title gains the influence count and format, so `PrintReport` and `ReportViewOf` both take the options. The re-solve is timed under a new "influences" stage. That exposes a quirk in the timing line: it tests `stage[0] == 'i'` to know the first item, and "influences" also starts with 'i'. The check has to compare against "import" exactly, or the line would lose its comma before "influences".

Outside this file, the command-line setup registers the two options on bake and export, and keeps `--bone-limit` on export as a hidden alias for the new count. `WriteGltfWithWeights` and `ExportCharacterWeights` take the format. Export also reports its own cut count and points to bake as the path that re-solves instead. The declarations of `LimitInfluencesBySolving` and `StoreWeightsAsWritten` still need a look, to confirm they agree with the writer on cut order and quantisation rounding.

Tests should pin down several things. A bake with bone limit 5 and the default 4 influences writes no JOINTS_1/WEIGHTS_1 and never more than four nonzero weights per vertex. It should report a nonzero re-solved count whenever the solve used a fifth bone. With unorm8 or unorm16, each vertex's stored weights should sum to the format's full scale. The clip fit after should match scoring the written file. With `cutInfluences`, no vertex is re-solved and the cut line appears instead. The time line should list "influences" between "search" and "export" with correct separators.